Before sealing a plaintext register, the program checks whether another running copy is using it. Part of that check opens the register's shared-memory index file directly and then closes it again. Closing a file like that can affect locks the process already holds on it, and the check can still miss another user of the register. I want the "another copy has it open" refusal to rest on one reliable guarantee. Sealing must still refuse while another copy has the register open, and the plaintext must stay untouched when it does.

Today `Migreaza` starts with two probes: `IndexFolositDeAltProces` and `EvaluareBlocata`. Only after both pass does it call `DeschideNecifrat`. `IndexFolositDeAltProces` opens `cale + "-shm"` read-write. It asks `fcntl(F_GETLK)` whether a write lock on byte 128 would conflict, which is the unix VFS's DMS byte that a write-ahead connection holds a read lock on. It then closes the descriptor and reports a conflict as "another process".

I see two problems with this probe. The first is the way POSIX record locks work. Closing any descriptor to a file drops every lock the process holds on that file, not just locks taken through that descriptor. If this process already has an SQLite connection in WAL mode on the same register, opening and closing the `-shm` file behind SQLite's back probably strips that connection's DMS lock without SQLite knowing. The second problem is that the probe only sees copies that use write-ahead mode and have an index file. A copy with the register open in rollback mode leaves nothing at byte 128. So the probe is neither harmless nor complete, and it duplicates a guarantee that already exists further down.

That guarantee is in `DeschideNecifrat`. It opens the plaintext in rollback mode and keeps the file locked for its own connection until it closes. Leaving write-ahead mode needs the file to itself, so SQLite refuses the switch while any other connection, in this process or another, has the register open. That refusal is the authoritative answer to whether the register is in use, and it comes from SQLite's own locking rather than from a second reading of its internals. So I am deleting `IndexFolositDeAltProces` and leaving `Migreaza` with only `EvaluareBlocata` before the open. I am also extending the comment above `DeschideNecifrat` so that the reason a running copy is turned away is written where it happens. I am keeping `EvaluareBlocata`: an assessment's `.lock` file beside the register is a separate signal that SQLite knows nothing about. I considered keeping the shm probe as an early, friendlier message, but not at the cost of the lock-dropping hazard.

There is one consequence to check. When another copy blocks the switch, the user now sees whatever message `DeschideNecifrat` returns through `baza.Mesaj()`, not `MesajAltaCopie()`. That message still needs a look, to confirm it tells the user that another copy has the register open rather than reporting a bare SQLite error. Nothing is changed on disk before the open succeeds, so a refusal leaves the plaintext as it was. The `-journal`, `-wal` and `-shm` cleanup in `Inlocuieste` is unaffected. While I am in the file I am also rewrapping a few long lines and statements to the formatter's width: `AcelasiFisier`, `Tabele`, `CuCifrat`, `Inlocuieste`, and the `Sigileaza` signatures. None of that changes behaviour.

For tests, the test helper's `tine` mode already holds the register open and waits on stdin. A test should start it, wait for "deschis", and run sealing. Sealing must fail, and the register must still read as the same plaintext with all its rows. Once the holder exits, sealing must succeed. A test should also pin down that sealing from a process whose own connection is open in WAL mode does not silently lose that connection's lock. The surrounding tests are also being extended so that the row counts include `PRAGMA user_version`. They also check that a hard link to the old plaintext ends up all zero bytes after sealing. Those expectations must keep holding with the simpler pre-check.